Asynchronous reads and writes can starve the small pool of request workers. A read on an empty pipe or a write to a full one blocks inside the worker that took it until bytes move, so a few waiting transfers can tie up every worker. Nothing also stops one user, or one container, from filling all the workers with its own requests while everyone else queues, including the host's root. Waiting transfers should give their worker back and finish later, just as readiness requests do. Each user should get only a bounded share of the workers, and some capacity should stay reserved for root.

Today `aio_worker` takes whatever `async::take_new` hands it, with no regard for who owns the request. `aio_exec` resolves the open file and then, for OP_READ and OP_WRITE, calls `read_of` or `write_of`, which wait for the pipe or socket inside the worker. A quiet pipe therefore holds one of the `AIO_WORKERS` workers for as long as it stays quiet. Readiness requests already avoid this by answering `AIO_NOT_READY` and parking, so transfers should reuse that path rather than get a mechanism of their own.

When workers exist (mode noawork off), I'll call the transfer without waiting. If the answer is AGAIN, I park the request: I store `BEGUN | of` in its result word and return `AIO_NOT_READY`. On a later run, `aio_exec` sees BEGUN and takes the open file from that word instead of resolving the descriptor again. That keeps the file the transfer began on even if the descriptor was closed or reused in the meantime, and the pin the request already holds should keep that file alive. I need to check that a fresh request's result word never starts with bit 62 set, and that open-file numbers cannot reach that bit. Two cases must keep the old behaviour. If the file was opened NONBLOCK, AGAIN is the caller's own choice and is returned as-is. Without workers, the transfer runs inside the submission, so it should still wait there. The `aio_braucht_sperre` lock is released before parking, so a parked request holds nothing.

For the shares, `take_new` gets a predicate, `aio_may_take`. It counts RUNNING slots by `sched::share_key` of their owners. Host root maps to `NO_SHARE` and is always taken. Any other key is taken only while that key has fewer than `AIO_USER_WORKERS` running and all non-root users together have fewer than `AIO_WORKERS - AIO_ROOT_WORKERS`. A container counts as one key, so its root is just another user. A larger pool or a per-request timeout would only postpone the starvation, while skipping ineligible requests in the circular take order fixes it. `share_key` is shared with the task-table limit on forks, so both limits agree on what one user is.

The existing Ending test that watched a worker stay counted inside its owner relied on a pipe write waiting for room. That write now parks, so the test needs a different wait, such as an open blocked on the requests' lock. A new test should check both directions on a pipe. After the first round, no switch has happened, the request is PARKED, `inside` is 0 and the completion queue is empty. After the bytes move, `rearm` reports one request, the next round completes it with 8 bytes, and for the read case the buffer holds the data.

The take test should pin the share order. With two requests of uid 1000 running, its third request and its other process both wait. Once three non-root requests are running, only host root is taken. Finishing a request lets the next eligible one run, a container's root is taken like any other user, and plain `take_new` without a rule still takes everything.